When a species is renamed, every reaction that uses it rewrites its whole equation text and re-resolves every token, rebinding terms that have nothing to do with the rename. Long equations pay for this on every rename. The wanted outcome is that only the renamed species' terms get their new name, and the other terms keep their text and bindings untouched.

Right now both updateAllExpressionsForComponentNameChange and updateExpressionsForRename check reaction_->isComponentUsed(component). If it is used, they call refreshReactionString(true), which recomposes the entire equation. The first path also runs resolveTokensInExpressionAndListen over the whole reaction. So renaming one species re-resolves every token in the equation. That costs time, and it can also disturb the bindings of the other terms.

I plan to lean on ReactionExpression's in-place term rewriting. It already cuts terms out of the text, and it is gaining changeTermInPlace and termTextStart. A renameTermsOf(component) will write each bound term again under its getPQN name and return false when no term is bound. In that case the rename path does nothing to the equation and fires no notification. After a rename, I resolve only the new name, through resolveTokensAndListen with that one name. The new getSymbolComponentMapFor keeps the first-term-wins binding rule. The rate expression handling stays as it is. A test should rename one species in an equation that has several terms, including repeated ones. It should check that the text updates, that the other terms keep their bindings, and that a component the reaction does not use triggers no notifyReactionChanged.